Alt-tabbing away from the game and back turns sound back on even when the player has switched it off with "Toggle Audio". Focus loss and the player's mute currently share one switch, so regaining focus silently undoes the player's choice. Focus muting should sit on top of the player's setting and never override it. While I'm in the sound system: a misspelled sound name in data quietly plays the first sound with no warning; it should be reported once. A persistent looping sound also keeps playing forever after its owner is destroyed; it should stop.

Right now `Game::OnFocusChanged` calls `SoundSystem::SetEnabled(focused)`, and `_enabled` is also the flag behind "Toggle Audio". Whichever wrote last wins, so a player who muted and then alt-tabbed comes back to full sound. Two separate reasons for silence need two separate flags. I'm adding `_focusMuted` with its own setter, which refreshes volumes just like `SetEnabled`. `EffectiveVolume` returns 0 when either flag is set. `Reset` has to clear the new flag, and the focus handler switches to the new setter with the value inverted.

The playing list is the fragile part. `Record` holds a raw `Sound*`, and `Sound` keeps an index `_record` back into the vector. `RefreshVolumes` calls back into each live `Sound` through that pointer, and `DetachRecords` has to reach into every sound on release. `Sound` has a copy assignment, so keeping the pointer and the index consistent in both directions is probably easy to get wrong. I'd rather the list own everything the refresh needs: the channel, the table index and the sound's own volume, filed under a ticket that is never reused. `Track` adds a row or updates one, `Untrack` marks it removed, and `Update` compacts the list as before. A stale ticket then just matches nothing, and `Sound` no longer needs `friend` access. Tickets only grow and rows are appended, so the vector stays in ticket order and `Find` can search it rather than keep a side map. `Track` returns 0 when there is no engine, and `RefreshVolumes` returns early in that case. `ReleaseAll` simply clears the list. For the refresh I'm splitting `EffectiveVolume` into an overload over index and volume, and the `Sound` version forwards to it. `Sound::SetVolume` has to push the new volume into its row when it is tracked, or a later refresh would restore the old level.

For unknown names, `FindIndex` stays as the quiet query, used by `HasName`-style callers. A new `Lookup` is for names that data asks to play. It falls back to index 0 as before, but reports through `Trace::Error` the first time each name is seen. It stays quiet when the table is empty, since then everything would fail. The set of reported names is cleared in `ReleaseAll`, so a reload reports again. `Sound::Read` and `Sound::Set` switch to `Lookup`.

For loops, the `Sound` destructor currently stops only non-persistent sounds. A persistent loop has no natural end, and once its owner is gone nothing could reach it, so the destructor should also stop any looping sound.

Tests should cover a few things. The trace names the missing sound exactly once (the test expects a "Data/Sound/sounds.json: no sound named ..." line), and a second missing name is also reported. A persistent loop stops when its owner is reset, while a persistent one-shot keeps playing. Losing focus drops volume to 0 without stopping the sound and without touching `IsEnabled`. And the case that started this: mute, lose focus, regain focus. Sound must stay muted until `SetEnabled(true)`, and then return to its normal level.